A page whose site registers a service worker can have its navigations answered by that worker before they reach the network, where the boundary holds and judges requests. A submitted password could then show up in a tab's address or title, or go out in the worker's own fetch, without being judged. Attached pages' requests should not go through the worker, so every navigation is held and judged.

Today, attaching to a target enables the page, turns on focus emulation for pages, and keeps the session. Nothing stops a service worker from intercepting the target's navigations. The worker can answer from its own script, which puts an address the boundary never judged into the tab. Its fetch also comes from the worker rather than the page, so it leaves without being held. The browser can skip the worker for a session's requests with Network.setBypassServiceWorker. That setting only works while the session's Network domain is on, so I post Network.enable first. I pass maxPostDataSize 0 so the events that follow carry no body: I don't read them, and request bodies shouldn't sit in those events.

I post both for every attached target, not only pages, since any target could be under a worker. That adds two frames to each attach, so the controller test that counts frames up to the readiness probe has to wait for two more. The hostile-page tests should register a worker that claims the page and answers navigations itself. Each should then check that browser_fill with submit refuses, and that no tab lists the password in its address or title.